HRDOC120, the sex and age structure report (form Ф.ex.26), carries its own copy of the report lifecycle. It opens the template, catches exceptions and passes them to armerr, then finishes on "ppH". It also runs its own query for the department name from otzkpn and builds the department heading through the shared department-set helper. Other statistics reports such as HRDOC150 are moving onto common statistics-report bases. HRDOC120 should do the same. The printed form, its error reporting and its headings must not change, and the duplicated plumbing and statement registration should go away.

Today TfmHRDOC120 derives from TReportWindow and overrides Job itself. Job creates a TExcelShablon and calls OpenReport with "HRDOC120" and "Подготовка формы для печати...". It wraps Fill in a try/catch that turns std::exception into c_p->armerr(kArmError, ...), then calls FinishReport(w, "ppH"). Fill begins by running kDepartment on dm->qryTmp to read FNAME for c_p->KP. It then walks qryPODR and writes each department heading with reports::DepartmentHeading. Because the file defines kDepartment, it also has to register that text under "otzkpn" in register_statements.

This is the same open / try / armerr / finish skeleton that HRDOC150 is dropping, so it belongs in the shared base. HRDOC150 fits TDepartmentList because it prints a flat list of employees per department through Header, BindDate and Line. HRDOC120 is different. It aggregates counters by sex and age group per department and writes a total, and the per-employee line hook doesn't fit that. So I use TFilledReport here. The constructor takes the report key, the progress message and an Errors policy. I pass Errors::shown, which I expect keeps the armerr behaviour; that still needs checking in the base. Fill becomes an override and keeps all of its counting logic.

For the title I replace the hand-rolled qryTmp query with NodeFullName(*dm, c_p->KP). The headings use DepartmentCaption(qryPODR) in place of reports::DepartmentHeading. Both probably come from the statistics headers, filled_report.h and department_list.h, which replace report_window.h and department_set.h. There is one thing to confirm. NodeFullName may return a fuller name than the bare otzkpn.FNAME the old query read, so the "fzag" title text could change. I need to check that it reads FNAME, or accept the fuller name on purpose. Likewise, DepartmentCaption should produce the same text as DepartmentHeading. kQryPODR is still used in the statement registration, but the using-declarations for kQryPODR and ListOrder go away. The new header probably brings kQryPODR into scope, and I should also confirm that the `order` passed to qryExlSp.sort still resolves after the ListOrder using-declaration is gone. The <exception> include is no longer needed, and the kDepartment constant and its "otzkpn" statement entry go away too. If some statement checker expects "otzkpn" under HRDOC120, it has to stop expecting it.

Edge cases stay as they are. A department with no employees is skipped because of the record_count() > 0 guard. The age groups still come from GroupOf with the year from decode_date(D). If Fill throws partway through, the rows already written should stay in the book and the error should be shown. That only holds if TFilledReport still finishes on "ppH" after an error, so I need to confirm the base finishes on "ppH" for this report, since "ppH" is no longer passed explicitly.

A test should pin down three things. First, the title line, which must match the department name for a given KP. Second, the per-department heading text. Third, the counter and total values across several departments, including one with no staff, which should be skipped. It should also check that a thrown error still reaches armerr and the report is still finished. Finally, the registered statements for HRDOC120 should be only qryPODR and qryExlSp.